Part prices and shipping rates are still floats. In the bulk editor, a blank price means "leave unchanged", and that is marked with NaN. Prices should be exact money amounts instead, because floats round cents. Bulk edit still needs a way to mark an amount that was left alone, so each template keeps its own price or rate.

Today apply_price and merge_bulk_shipping take float prices and use std::isnan to decide whether a blank field was left alone. A shipping option past the kept ones falls back to a rate of 0. Now that part prices and shipping rates are becoming money, NaN is no longer available as a value. I need a sentinel money amount that no price or rate box can ever produce. The boxes only accept 0 or more, so the most negative cent count is a natural choice. I'll keep it in partchecks.h, next to read_price_text, which is where it gets produced. This file then includes that header.

There are other options. An optional<money> would be cleaner, but it would change the shape of part for just this one case. So in this file I compare against bulk_unchanged_amount, and the fallback rate becomes money(). The tests should check three things. An untouched blank keeps the existing min_price and shipping rates. Filled amounts, including 0, do get applied. New options that have no rate end up at zero.